The project does not build cleanly with stricter compiler warnings turned on. Several conditional expressions mix a flag constant or enumerator with a plain integer zero, and some test assertions sit in unbraced ifs. Warning-free builds are needed so that warnings-as-errors can be enabled.

In TControl::WMMButtonDown the shift argument is `m.Msg == WM_MBUTTONDBLCLK ? ssDouble : 0`. One arm is `ssDouble`, probably an enumerator or typed constant, and the other is a signed int literal. The compiler flags this as a mismatch between enumerated and non-enumerated types, or a sign change, in a conditional. I make both arms agree by converting `ssDouble` to TShiftState with brace initialization and using `0u` for the other arm. A cast on the whole expression would hide the mismatch instead of fixing its cause, and braces reject any narrowing. Behaviour stays the same: a double-click still passes ssDouble and anything else passes no shift bits.

The same pattern exists elsewhere and gets the same fix, with `unsigned{...}` against `0u`: SWP_NOMOVE/SWP_NOSIZE in SetWindowPos, DFCS_PUSHED in the box button, ETO_OPAQUE in TextRect, and BF_FLAT in DrawFrameControl. In the DrawText test, gtest's EXPECT macros inside unbraced ifs already guard against dangling-else warnings, but I add braces there anyway. The existing tests should keep passing.